The loader benchmarks only cover parsing and reading cell text, so nothing measures the per-row work of actually running a program. That work is turning each row into targets and a speed, planning the move and building its reports. A dry run over a million-line CAM file could get slow without anyone noticing. I want a benchmark that times that per-row planning over a large seeded file.

The benchmark file loads seeded CAM-style files and times the loader and cell-text access. It never touches motion. The window's runs and the dry-run tool now share one per-row path in motion/program_run.h: PlanProgramRow takes the program, a row, the current machine state, plan settings, prepared RunSpeeds and a run mode. Since everything funnels through it, its cost per row is what decides how long a large dry run takes, so that is what I should measure. I'll add BM_PlanProgramRows at 100'000 rows, matching the existing Arg and millisecond unit. It loads the program once outside the timed loop. RunSpeeds gets travel and cut texts and Prepare() is called once, just as a run reads the boxes once.

Each iteration starts from a fresh MachineState, calls StartRun, and then threads planned.after into the next row the way a real run does. Moving that state saves a copy. To keep the report work from being optimised away, I'll read one byte of the first report part when it encodes and feed the sum to DoNotOptimize. Rows that fail to plan simply produce no report. Items processed is iterations times the row count, so the figure reads as a per-row rate comparable with the loader benchmarks. The new include of motion/program_run.h probably also means the benchmark target has to link the motion library, which still needs checking.